The history-decoding benchmark compares the tagged format against RapidJSON unfairly. On the tagged side every cell is copied out as a std::string, while the RapidJSON DOM side only reads each string's length. The numbers therefore charge the tagged decoder for allocations that JSON never pays for. We want pairs that compare like with like. One pair reads every cell in place, the way the history load really reads it. The other pair copies every cell out on both sides. Then the published comparison says something true about decode cost.

Today BM_TaggedDecodeHistory decodes the message and takes the "history" table. It walks rows with First/Next and sums CurrentCell(c).AsString().size() over 8 columns, so each cell becomes a freshly built std::string. BM_RapidJsonDomParseHistory parses the DOM and sums GetStringLength() per member, with no copy at all. The gap between the two numbers is partly decoder speed and partly allocation that only one side does. The history load itself reads cells through coding::DecodedTextView, which hands back a view and falls back to a scratch buffer only when unescaping is needed. So the copying variant does not even reflect real use.

I could just switch the tagged side to DecodedTextView and stop there. That would hide what a caller pays when it does want owned strings, and AsString probably goes through DecodeText, which now returns the value as is when FindSpecial finds nothing to unescape. That shortcut deserves its own measurement. So I keep both modes. I turn each body into a helper that takes a `copies` flag: TaggedDecodeHistory and RapidJsonDomParseHistory. Thin BM_ wrappers register four benchmarks. The existing names stay as the in-place pair, and BM_TaggedDecodeHistoryCopies and BM_RapidJsonDomParseHistoryCopies are the copying pair. In copy mode the JSON side builds std::string(GetString(), GetStringLength()), so both sides allocate per cell.

On the tagged side I index with t.Cell(i, c) instead of moving a cursor. That lets the table be const and drops the First/Next state from the timed loop. I hoist one `scratch` string outside the iteration loop so DecodedTextView reuses its buffer, as a real reader would. Summing .size() into `total` and passing it to DoNotOptimize keeps the compiler from eliding either the view or the copy. The bytes-processed and "bytes" counters stay as they are, so throughput remains comparable across all four.

A cell with escapes still costs an unescape into scratch in view mode, which is fair, because JSON unescapes during parse too. The flag is a runtime branch inside the loop. It is the same branch on both sides, so it should not skew the pairs.

Nothing else needs to change for the benchmark itself. The decoder rework in TryDecodeCoded, which finds a cell first and takes it whole when it has no escapes, plus the DecodeText shortcut are what these numbers are meant to show. The correctness of FindSpecial and related scans is pinned by the randomized test against a byte-by-byte search, not here.